When a bulk delete stops because a folder sits where a listed file was expected, the caller has no way to learn which entry that was. The error message then ends up naming the folder being emptied instead of the offending item. The caller should be able to get that item's name so the refusal can point at it.

In `bulk`, when deleting and `directory_in_file_place(name, type)` holds, the code sets `notAFileErr` and breaks. It does this before anything is written into the output slots, so `*actualObjects` counts only the items handed out and slot `count` in `diskNames` is left untouched. A caller reporting the refusal only knows the folder it is walking, and names that one. The fix I want is to fill `diskNames[count]` with the refused entry's name without counting it, so it is still not handed out. I only do this when `diskNames` is non-null and `count < maximumObjects`, because otherwise the slot does not exist.

A name longer than `d.bytes` gets length zero and is not truncated. That way a caller never prints a wrong partial name. The header comment on `VantrelFSBulkDeleteFilesVisiting` needs to document this slot. Tests should cover a few cases. With notAFileErr, the slot at `*actualObjects` should hold the folder's name. A full buffer should write nothing past `maximumObjects`. An overlong name should come back as empty.